The nine 16 x 16 custom web page icons use IDs 501 to 509. Only the first and last of these IDs have named constants. The middle seven are plain numbers in the bitmap loader's switch. Every icon ID should be named like the rest of the resource IDs, so the loader reads consistently and no bare magic numbers are left.

Today the resource ID header names IDB_BULLHORN at 501 and IDB_SPRINKLER at 509. Its comment says 501 to 509 are the named custom web page icons. LoadBitmap still matches all nine as raw integers, so 502 through 508 (Cctv, XmasTree, Phone, Keypad, Lightbulb, Lock, Menorah) have no symbolic name at all. I will add seven constexpr unsigned constants with the exact values 502 to 508, placed between IDB_BULLHORN and IDB_SPRINKLER so the range stays contiguous and readable. Then I switch every case in LoadBitmap, including 501 and 509, to the named constants.

The values must not shift. They probably end up stored in saved custom web page settings, so renumbering would break stored icon choices. Duplicate case labels would fail to compile, which guards against typos. A test should check that each ID from 501 to 509 still renders a 16 x 16 pixmap and that IDB_IMPORT stays at 510.